The window text check only catches a label, button, combo box or line edit that is narrower than its own text. It misses a widget whose parent is smaller than its layout needs and so cuts it off at the parent's edge. It also cannot see text that a widget paints itself, as the cash book overview does, when that text lands on an icon or runs across a panel outline. Both faults reach users as hidden or garbled captions. Tests should catch them, and should not flag content that a scroll area lets the user scroll to.

Today clippedTexts walks every visible child of the window and skips those inside item views and composite owners. It then compares each widget's text against its own width: labels and buttons against what the text needs, combo boxes and line edits against their field room, header sections against the column widths. All of these comparisons assume the widget itself is fully on screen. When a parent gets a smaller size than its layout asks for, the child keeps its full size and simply reaches past the parent's edge. Its text fits the widget, so nothing is reported, yet the user sees only part of it.

To catch that, I compute how much of each text-bearing widget its ancestors actually leave visible. I start from the widget's own rect and intersect it, in the widget's coordinates, with each ancestor's rect mapped into those coordinates. I stop at the window. If the seen part's size differs from the widget's size, I add an entry naming the class, the text, the full size and the cut size. A simpler idea, comparing each parent's size with its layout's minimum size, would flag parents with no visible consequence. It also says nothing about which text suffers. Intersecting rects names the exact widget that loses pixels.

Scroll areas are the main edge case. Their content is meant to be larger than the viewport and is reached by scrolling. So the walk stops as soon as the next ancestor's parent is a QAbstractScrollArea, which means the viewport is never intersected. Ancestors inside the content widget still are, so a cut inside scrolled content is still found. Only widgets that show text are checked. That means labels, buttons, the current text of combo boxes and the display text of line edits. Tool buttons in icon-only style show no text and are skipped, and so are widgets with empty text. The existing insideOwner and visibility filters run first, unchanged.

The second need is text a widget paints by hand. The overview painter draws captions, icons and outlined panels directly. Nothing in the widget tree describes them, so only the painting can be inspected. I render the widget into the RecordingDevice with empty render flags, so children and the window background stay out. Then I take every recorded text shape and build its bounds from the baseline position, the font's ascent plus descent, and its horizontal advance, measured against the device. The text is reported if any recorded image intersects those bounds. It is also reported if an outlined rectangle, one whose pen is not NoPen, intersects the bounds without containing them, which means the text crosses the frame line. A filled panel that encloses the text is fine. So is a rect drawn without a pen.

The header comment needs to mention the parent cut, and the new function needs a declaration describing what it reports. The overview painter probably has to change with it so its own texts pass. Its captions should move beside the icon when the centred text would touch it. Its calculation lines should wrap inside the grey background instead of running past it. The exact tolerances there still need a look once the check runs.

Tests should pin down several things. A label inside a fixed-size parent too small for its layout is reported with both sizes. The same label inside scroll area content is not reported. An icon-only tool button is not reported. The overview widget, rendered on its own, yields no covered texts. Tests should also confirm that a deliberately overlapping caption does show up, naming both the text and the rectangle it meets.